A tune that sets a channel to envelope mode with a one-shot shape that decays to 0, and then writes nothing more, is never judged silent. Its end is therefore missed. A frame should count as silent once such an envelope has run down and can no longer be heard.

Today Frame::silent() treats a volume register with bit 4 set (envelope mode) as nonzero. So any channel with tone or noise enabled and the envelope flag set keeps the frame audible forever, even after shapes 0 to 7, 9 or 15 have finished their single run and are holding 0. I will add a flag to Frame, envelope_done, that the machine sets once a shape that ends at 0 has ended. In silent(), a channel in envelope mode whose envelope is done counts as volume 0. The flag has to go into digest() as well. Otherwise a frame where the envelope is still sounding and one where it has ended would hash alike and could be taken for a repeat.

The flag is only the frame-level half of the work. The machine side has to track T-states since the last write to register 13 and compare that against 16 steps of 256 periods at half the CPU clock. A period of 0 should be clamped to 1. Tests should cover several cases: envelope mode with the flag set is silent; a plain volume of 15 with the flag set is still heard; and a tune that starts shape 0 with period 1 ends at frame 1. The header comment on silent() also needs updating.